The goal module only lets callers add goals, run passes and print. Reports and tests cannot see which goals are still open and which are proved, or read a goal's number, sides, kind, status or proof time. The kind of a goal is passed as a bare integer whose values are written down nowhere, and nothing says who owns the sides handed in. I want the open and proved goals readable from outside, with their kinds and fields named and ownership documented, so reports and tests can check goal state directly instead of parsing printed output.

Today the header offers operations only, beside the variable Z_Zielergebnis: Z_EinZielEinfuegen takes an int kind, and the rest are passes, output, observer hooks and helpers for wrapped inequations. The goal record and the meaning of the kind codes probably live inside the implementation file. So a report or test that wants to know whether goal 2 was joined, or when, has no way to ask. The ownership of lhs and rhs passed to Z_EinZielEinfuegen is also implicit.

I will name the kinds in a ZielArtT enum with explicit values: snf, mnf, existential and rnf, plus 0 for undefined. I keep Z_EinZielEinfuegen taking an int so existing callers keep compiling, but the enum values must match the codes the implementation and the specification reader use now, and that still needs a look. I move the ZielT record into the header instead of adding one accessor per field. Reports need several fields at once, and a walk over next is the natural form. The cost is that the layout becomes public. In particular, next must stay the first word because the Zielmenge pool links free records through it, so I say so in a comment. I also document that status is 0 open, 1 joined, 2 unified; that proofTime is 0 until a normal goal is joined; and that at most one goal carries an observer. Two functions return the heads of the open and proved lists, or null when a list is empty. I add comments saying that Z_EinZielEinfuegen takes the sides over and that Z_UngleichungEntmanteln does no test. The axiom store is getting the same kind of opening up, with its arrays exposed and ownership spelled out.

The implementation file must drop any private definition of the record, define the two head functions, and actually keep proofTime at 0 until the goal is joined. A test should check that both heads are null before any goal exists. After inserting a goal, the open head should show its number, kind and sides. Once a fact joins it, the goal should sit on the proved list with status 1 and a nonzero proofTime.